Today the boot image holds only the module blocks. The words for native functions and actions get their values from start-up code, apart from the image. The image should carry the language's definitions itself and be the one thing that sets those words. A decoded image then fully describes what the language starts with.

At present, boot_image_from_sources forms each module, appends the blocks to a series, and hands the head cell and the module count to qelbin_encode_boot_image. Nothing else goes into the image. The native and action words are presumably set by start-up code, so the image and the running values could drift apart. The encoder now takes a definitions cell ahead of the modules and writes each word/value pair as a definition that does not count as a record of any block. So here I fetch language_definitions() and pass it first. I hold it in a GcRoot because it is a fresh series. The encoding itself runs under NoGcScope, but the call to language_definitions happens before that scope exists. I also need the spec-table header.

Every other caller of qelbin_encode_boot_image has to change the same way. That includes the boot check's re-encoding comparison and the round-trip test. A test should walk the definition pairs and confirm that each word's type, w1 and spec match the live value. It should also check that define_language_values alone leaves 'append unset, and that decoding the linked image makes it an action! again.